The format-list tests hard-code 11 as the number of entries in the output format menu. That count goes stale whenever a format is added or dropped. Nothing checks that each menu entry's code names a real output format. A stray code would produce output files with no name or extension. The tests should follow the format table.

The persistence test restarts the window and compares FormatList()->count() against the literal 11. It should compare against the size of kFormatChoices. Then the assertion still checks that FillFormatList adds one row per choice, and it does not break whenever the choice table grows or shrinks. That holds even though FillFormatList now stores choice.code as an int item datum. The list is still filled straight from kFormatChoices, so the table size is the right expected value, cast to int for QCOMPARE against count().

The gap is a choice whose code has no row in the output format table. Conversion would then have no name pattern or extension to use. I want a separate test that walks every FormatChoice and verifies that FindOutputFormat(choice.code) is not null. I assume FindOutputFormat returns a pointer that is null on a miss, and I need to confirm that. Duplicate codes are allowed, since the list deliberately selects the later entry, so the test should not demand that codes are unique.